Installers that have been code-signed no longer start. Signing puts a certificate table at the very end of the file, sometimes after a few zero bytes of padding. The startup check still expects the payload table to be the last bytes of the file and its recorded length to equal the file size, so every signed installer fails with the damaged-files error. Signed installers should be accepted and behave exactly like unsigned ones. Unsigned files, and files whose signature information makes no sense, must keep today's behaviour and error reporting.

Today ReadAndCheckPayload takes the file size and seeks to length minus kPayloadTableSize. It decodes the table there, requires TableId to equal kTableId and TotalLength to equal the file length, and then checks the setup-data identifier at SetupDataOffset. For a file shorter than the table, the seek position goes negative and the seek fails with the system's code before anything is read. I want to keep that behaviour exactly for unsigned files.

Signing breaks both assumptions. The last bytes are now certificate data, and the payload stops before the padding and the certificate. The check therefore fails on TableId, or failing that on TotalLength. The reliable way to find where the certificate starts is the security directory in the PE optional header, which gives its file offset and size. I don't want to scan backwards for the table identifier, because identifier bytes could turn up inside certificate data. I also don't want to strip trailing zeros, because the table's own last bytes can be zero. So FindCertificateTable parses the header, and only within the padding limit do I try each candidate end.

Parsing my own header has to cope with anything. Every read goes through a helper that refuses to read past fileLength. I check for "MZ", read e_lfanew, check the "PE\0\0" signature, and read SizeOfOptionalHeader, reading no more than a buffer sized for PE32+ directories. The magic 0x10B puts the directories at 96 and 0x20B puts them at 112. Anything else, a NumberOfRvaAndSizes that doesn't include entry 4, or an optional header too short to hold that entry means the file is treated as unsigned. The directory only counts if it is non-zero in size, starts at or after the end of the headers, lies inside the file, and ends exactly at fileLength. Otherwise I ignore it and return End equal to the file length, so a stray or odd directory never makes things worse than they are now. I also give up early on lengths above 0x7FFFFFFF, because the seeks take signed 32-bit positions.

For a signed file I read a window of kPayloadTableSize plus kMaxSignaturePadding (7) bytes ending at CertificateOffset, or fewer if the offset is smaller. Then I try padding from 0 to 7. I stop as soon as a padding byte is non-zero or the available bytes run short. I accept the first candidate whose TableId matches and whose TotalLength equals CertificateOffset minus the padding. Requiring both to match is what stops zero bytes inside the table from producing a false match. If nothing matches, the result is FailCorrupted, the same damaged-files failure as before.

The setup-data check becomes its own function, ReadAndCheckSetupDataId, so both paths can share it. ReadAndCheckPayload gets an optional TPayloadEnd output, defaulted to null so existing callers still compile, and callers that care can learn where the payload ended. The header declares TPayloadEnd, kMaxSignaturePadding and the new functions, and needs cstdint. Other code that assumes the payload ends at the file size, such as the extraction paths that use TotalLength, probably needs a look. The test fixtures need a minimal PE32 loader image and a way to append padding plus certificate bytes and point the security directory at them. While in the extraction test I also add braces to an if whose body is a macro.

Tests should cover several cases. Signed files should be accepted with padding from 0 to 7, including a table whose trailing bytes are zero. A file with more than 7 padding bytes, or with non-zero padding, should fail as damaged. A directory that doesn't end at the file's end, points into the headers, or has zero size should be ignored. Unsigned and short files should keep their old error codes. Truncated or malformed headers should never cause a read outside the file.